When a downloaded form archive is rejected for size, the warning only says that it "contains a file larger than allowed". The warning should name the offending entry. When the whole archive unpacks to more than allowed, it should say that instead, so users and support can tell which file or limit caused the rejection.

Today Auspacken takes a plain bool AZuGross and sets it when a read fails and the reader reports tooLarge(). ZuGrossText() then prints one fixed sentence about "eine Datei", capped at kMaxEintrag MB. That text loses both which entry passed the bound and whether the real cause was the archive's total unpacked size. I'll replace the bool with a small struct that records the first bound passed. It takes tooLargeEntry() from the ZipReader, cut to 80 characters so a hostile name can't flood the dialog. The text then gives the entry name and the per-entry limit, or, when no entry is named, the total limit from files::kMaxArchiveBytes. Only the first bound is kept, so later entries don't overwrite the reason.

In FormularDownload I also want to check the declared sizes before unpacking, using declaredSizesWithin(totalLimit(), kMaxEintrag). If that check fails, I record the reader's state directly. Whether the reader sets tooLarge() after that check still needs a look. DownloadFormularArchiv needs the same treatment. The updates test for archive 5 should pin the new wording, including the quoted "Zeugnis.vxz".